The grid's drawing, mouse, keyboard and tree-row routines all act on whatever is the "current object" rather than on a grid they are given. Callers such as the mouse-over handler end up calling make_current before and after almost every call, because opening or closing the editor or ranging the scroll bars can change what is current underneath them. This is fragile and hard to follow. Each of these routines should work on the grid it is handed, whatever is current. Drawing and mouse hits should still agree exactly on where rows, cells and arrows are.

Today most of the grid header is built around implicit state. render_grid(Ui&) draws the current object. update_grid_scroll_bars promises that the grid is current before and again afterwards. attach_expander, grid_expander_strip, grid_mouse, grid_mouse_left, grid_key, move_cursor, install_grid_shortcuts and step_expanders take no grid, only the Ui and perhaps other values, and read the current object. The cost shows in grid_mouse_over: it calls make_current on entry, again after close_editor, and again around install_grid_shortcuts and grid_mouse. Those calls are there only to keep this hidden contract alive. If anyone forgets one, the wrong object gets drawn or hit.

The fix is to pass the grid explicitly. I want the widest signature to take NamedObject& where a routine needs more than the record. That covers render_grid, grid_mouse, grid_key, move_cursor, step_expanders and grid_expander_strip, which needs the grid's source image to cut the strip. attach_expander also takes NamedObject&. toggle_expander needs only GridRecord&, like set_expander_state already does. install_grid_shortcuts only reads the grid, so it takes a const reference. remove_grid_shortcuts stays as it is, because it works on the current window's keys and not on a grid. open_editor and close_editor keep looking grids up by name.

A global "save and restore current" wrapper would be a smaller step, but it keeps the hidden dependency and the ordering traps. update_grid_scroll_bars in particular reaches its bars by name. So one of the bars may well be current when it returns. I would rather document exactly that than restore the grid at the end, since no caller should need the old state once it holds the grid reference. For render_grid, I will state that it draws into the grid's canvas and does nothing when handed another kind of object, so a stray call stays harmless.

While I touch these entry points I also want drawing and hit testing to read one shared description of where things are. At present both walk rows with RowWalk separately, and the built-in arrow hit test (arrow_at) keeps its own pixel offsets apart from the drawing's arrow size. A grid layout in grid/grid_layout.h, fed by RowWalk, lets the mouse code hit what was drawn without duplicating that arithmetic. The drawing then keeps its own walk only for tree marks and the walk anchor. The header comments need rewording to match: no more "current object" in the section titles, and a note on what install_grid_shortcuts installs, which is only Return and Escape while the editor is open, and none without keyboard control.

Beyond the header, every caller has to pass the grid. The redundant make_current calls in the event handler can go. The input and drawing files need the layout include. Other places that call render_grid or step_expanders probably need the same treatment, and I will have to search for them. The magic numbers for hover state, arrows, selection mode and input type are worth naming at the same time, so the rewritten code reads clearly.

Tests should pin down a few things. Calling grid_mouse, grid_key or render_grid while some other object is current must still affect the grid passed in. render_grid must be a no-op for a non-grid object. After scrolling, including with collapsed subtrees, a click must land on the row and arrow that were drawn. Committing the editor from the mouse-over path must still close it and then route the event to the same grid. After update_grid_scroll_bars, both bars must be correctly enabled and ranged.